Several NetWare-bound controls each carry their own copy of the same plumbing: loading state with a Loaded() hook, a guarded reference to the NWBase component that is cleared when that component is destroyed, reacting to server-change and user-change notifications, and suppressing repaints while their contents are rebuilt. The login-script memo is one of these, alongside the NDS attribute edit and the tree view. The copies can drift apart and each fix has to be made several times. The controls should share one implementation, with the same behaviour and the same properties visible to forms.

Today TNWLoginScriptMemo derives straight from QPlainTextEdit and owns loading_, Loading/SetLoading/Loaded, a QPointer to TNWBase, a destroyed connection whose BaseDestroyed handler calls SetNWBase(nullptr), and a customEvent override that calls LoadScript on NWM_SERVERCHANGE or NWM_USERCHANGE. It also has a local BulkUpdate guard that switches updates off and turns them back on only if they were on before. TNWNDSAttrEdit repeats all of this but reacts only to user change. TNWTreeView repeats the binding and has a FillGuard that also turns sorting off.

I'll put this in a template, TNWBoundControl<Widget>, in controls/nwbound.h. Its constructor takes a notification mask, and its virtual Refresh() is called on Loaded, on SetNWBase and on each notification the mask selects. The memo passes nwnServerChange | nwnUserChange and overrides Refresh to call LoadScript. I prefer a template over a helper object because the Q_PROPERTY declarations need NWBase and SetNWBase as members, and LoadScript still reads loading_ and nwBase_, so the base has to expose those as protected members under the same names. Q_OBJECT on a class with a template base should work with moc, since the base's staticMetaObject resolves to the widget's, but the build needs a look. A shared TNWRepaintGuard replaces BulkUpdate. For the tree it must also restore sorting, as FillGuard did.

Behaviour to keep: SetNWBase refreshes even when the base is unchanged. Destroying the base drops the reference and refreshes, which clears the memo. While loading, LoadScript does nothing until Loaded. Tests should pin down that the memo reloads on both notifications while the attribute edit reloads only on user change, that a destroyed base leaves an empty memo, that nothing loads before Loaded, and that the guard leaves updates off if they were already off.